The header declaring RunError and TransformName does not follow the project's formatting style. The class brace sits on the same line, and the continuation parameters are aligned under the opening parenthesis. A stray blank line also sits in a test file. The code should match the agreed layout so formatting checks and diffs stay clean.

Right now RunError opens its brace on the class line. TransformName's trailing parameters (counter, options, state) are spread over two continuation lines aligned to the open parenthesis. The style the project seems to want puts class braces on their own line and indents continuation parameters by a fixed amount rather than aligning them. That probably comes from the formatter configuration, which I should check so the header matches what the tool produces instead of a hand guess. Fixing it by hand rather than reformatting the whole tree keeps the change small. The one extra blank line before the namespace in the preview-marks test gets the same cleanup.

Nothing changes in behaviour. The signature, the [[nodiscard]] attribute, the parameter types and the documented RunError contract stay exactly the same. No callers need touching. There is no behaviour for a test to check. The only check worth running is the format check, plus a rebuild to confirm nothing broke.